The product currently converts all of A into extended-precision form before multiplying. That costs time and memory on large inputs. Multiplication should instead take A as it was read, keeping exact texts where they exist, and give the same results as before. The benchmark should time this new path.

Right now the benchmark converts both a and b to XMatrix inside its loop with to_x, then calls mobrel::multiply on the two converted matrices. The run job does the same with a->values. Once multiply accepts a pipeline::Table for A and converts rows a block at a time, the benchmark has to follow. Otherwise it no longer compiles, or it times a path the program never takes. So I build a as a Table from a random DMatrix with no texts, keep b as a plain DMatrix, and convert only b per iteration. That matches the run job, which still converts B up front.

I keep the loop timing the conversion of b, because the real job does that too. The counters and the DoNotOptimize on c[1][1] stay as they are. With an empty texts list, A goes the double route and never touches kept long entries. That route is the common case, so it is what I want to measure. The product tests cover kept texts separately with a long entry given as text, and cover row-ordered overflow past a block of four rows with no texts.